The plain text writers inherited from the base INI reader have no test when they are called through the derived record reader. Nothing confirms what they write to disk, how the record reader treats those entries afterwards, or that writing fails before any file is loaded. I want that behaviour pinned down so later changes to either reader cannot quietly alter the stored text or the lookup rules.

The existing tests cover the record reader's own writers. They check that writes are mirrored in memory with the signed text, and that plain entries are listed but not answered. What they do not cover is calling Basalt::CBaseIniReader::SetDWORD and SetString directly on the derived reader, bypassing its overrides. Those calls should produce ordinary key=value lines. My expectation, which the test will confirm, is that a DWORD of 4294967295 lands in the file as "Number=-1", the same signed form the mirrored-write test uses, and a string lands as "Text=words". I still need to look at the base writers to be sure they behave this way. If they don't, they need adjusting alongside the test.

The test loads a temp file, writes through the qualified base methods and reads the raw bytes back. It then checks the record reader's side. GetString on "Config.Text" must return false, because the entry is plain text and not a record. GetSection on "Config" must still list both keys with their plain values, "words" and "-1". The last edge case is a reader that was never loaded: its base SetString should refuse and return false, not write anywhere.